If the frame prefetcher's reader thread hits an error that isn't a frame's own failure, for example running out of memory while queueing a frame, the exception escapes the thread. The consumer waiting for the next frame then hangs or the process aborts. The consumer should instead see an end of frames that carries that error, the same way a source failure is reported.

Read runs the reader loop on its own thread. Per-frame failures already go into a TFrame with End set and Failure holding the exception, so Take can rethrow them. Anything thrown outside that path, such as a push onto ready_ failing for lack of memory, leaves Read entirely. On a thread that probably means std::terminate. Even if it didn't, Take waits on changed_ until ready_ is non-empty, which would never happen. I could try to guard each allocation inside the loop, but any new failure point would need guarding too. A single catch-all around the whole loop is simpler. So I'm moving the loop into ReadOn, letting Read catch everything, storing the exception in a new member lost_ under mutex_, and notifying changed_.

Take then also wakes on lost_. If ready_ is empty at that point, it builds an end frame whose Failure is lost_. Frames already queued are still delivered first. Stop has to clear lost_ so a restarted source doesn't inherit the old error. A test should force the queue to throw and check that Take rethrows rather than hanging, and that earlier frames still arrive before the error.